On the software renderer, a picture stretched over the screen forces whole-screen redraws whenever anything near it changes. A dimming backing or a vignette is the typical case. SDL samples a clipped stretched copy differently from an unclipped one, so any area touching such a copy grows to hold all of it. A small sprite moving over a stretched item then redraws the whole item, or the whole screen, every frame. Partial redraws should stay small in these cases and give exactly the same pixels as drawing the frame whole. Areas fully covered by an opaque picture should not be cleared and drawn underneath at all.

Right now `Submit` computes bounds, `IsExactWhenClipped` and a hash for each draw call. A copy counts as exact when clipped only if it is unscaled or its texture's content stamp carries the uniform bit. Any other scaled copy forces the surrounding area to grow to hold the whole copy. A stretched backing over most of the screen therefore turns small changes into near-full redraws. `Redraw` also always clears or fills each area black and replays every intersecting call from the start, even when some later opaque picture covers the area completely.

The cause is how SDL's software renderer stretches. It scales from the whole source picture, and when clipped it scales just the clipped part, sampling it differently. For a stretch that repeats frame after frame, I can scale the picture once into a target-sized texture and then issue an unscaled copy, which clips exactly. That only helps if blending the pre-scaled picture gives the same pixels as blending while stretching. For a copy over the screen's edge, SDL itself scales first into a target-sized picture, so that case always matches. Inside the screen, nearest scaling blends during the stretch. That matches an unscaled blend only when the copy is untinted, and for a full-opacity blend only when every alpha value is 0 or 255. So I skip tinted copies inside the screen, and I record `binaryAlpha` by reading back the scaled pixels. I build the scaled copy with blend mode none and neutral colour and alpha mods, which reproduces "pixels as they are". Since these calls change the source texture's state, I need to check that `Execute` sets blend and mods itself.

The other route would be to keep growing areas and tune the heuristics. That leaves the core cost in place. Scaled copies cost memory and a render each, so I only make one for a stretch asked for in two consecutive frames: `stretchesAsked` and `stretchesAskedBefore` swap in `EndFrame`. I exclude streaming textures such as movie frames, stretches larger than `kScaledCopyMaxScreens` screens, quads, uniform pictures (already exact) and blend modes other than none, blend and add. Copies are keyed by texture, content stamp, source rect and target size, so new content misses the cache naturally. `TrimScaledCopies` drops copies idle for more than `kScaledCopyIdleFrames` and evicts the least recently used above `kScaledCopyBudget`. `DestroyTexture` must drop copies made from a texture and forget pending stretches. `Reset` and a renderer release hook must release everything. That hook frees scaled textures made on a renderer that is going away.

For the hiding optimisation, the content stamp gains an opaque bit, so the bit layout shifts: uniform becomes 1, opaque 2, and the counter is shifted by 2. Image upload has to compute opacity, and a surface without an alpha mask counts as opaque. `HidesArea` accepts a full-opacity copy in blend or none mode whose source lies within the texture and whose integer-truncated target contains the area. `Redraw` then starts from the last such draw and skips the clear. I do this only on the software renderer. A GPU covers pixels by their centres, so target edges are not reliable there. A scaled copy stamped from an opaque source stays opaque, which lets stretched opaque backgrounds hide areas too.

Edge cases: non-finite or huge target coordinates are rejected, and so are zero or negative sizes. A failed render or readback destroys the texture and falls back to stretching. `scaledCopies` is a vector, so the pointer returned from `FindScaledCopy` must be used before any further push, and it is.

Tests should pin down several things. A repeated stretched item is redrawn once where it sits when it switches to its scaled copy, and then not at all. A sprite over it redraws only a few tiles. Tinting it brings back whole-item growth. Across cases such as faded, full-screen, soft-alpha and tinted, frames drawn with `SetUsingScaledCopies` on and off must match, and `GetScaledCopyCount` must show which cases made copies.